The exception-port calls (task and thread get/swap, and the two raise calls) return a kern_return_t, but a caller can drop that result without any warning. A swap that is refused, or a raise that fails to deliver, then passes unnoticed, and any registration or reference the caller thinks it holds may not exist. The port and message primitives are getting the same treatment, and tests that ignored results now check them. The compiler should flag every place these exception calls are used with their return code discarded, so that each failure is either handled or checked on purpose.

Right now taskGetExceptionPorts, taskSwapExceptionPorts, threadGetExceptionPorts, threadSwapExceptionPorts, exceptionRaise and exceptionRaiseState are plain declarations that return kern_return_t. Each of them can fail in ways that matter. A swap can be refused before any entry changes: the new test expects KERN_UREFS_OVERFLOW when the port cannot take a reference per exception type, and an out-of-range mask gives KERN_INVALID_ARGUMENT. A raise can return KERN_RESOURCE_SHORTAGE when every reply port is busy, or it can pass back the handler's own code. A caller that throws any of these away has no idea its registration or delivery failed.

The port layer is marking its rights-changing and message calls [[nodiscard]], and its header now says that convention applies to every call that changes rights or moves a message. The exception-port functions sit right on top of that layer and follow the same pattern, so they should carry the same attribute. The alternative is to keep the declarations as they are and rely on review, but that misses exactly the cases that matter, like a swap in a cleanup path. A wrapper type that forces a check would break every existing ASSERT_EQ and EXPECT_EQ comparison against KERN_SUCCESS. [[nodiscard]] costs nothing and leaves callers that already compare the result alone.

The names, parameters and behaviour all stay as they are. Only the attribute changes, and the longer declarations need rewrapping. Once the attribute is on, every call site that ignores a result will start warning, and probably fail under -Werror. Those call sites need a look: the fault bridge installation, any signal-path raise, and the tests. The tests I know about already wrap their swap and get calls in assertions, and the port-level cleanup calls in them are being wrapped in EXPECT_EQ as well. If a library call site really has nothing useful to do with a failure, it should say so with an explicit void cast rather than drop the result silently.

No test can show the attribute itself, since it only changes what the compiler reports. Tests should instead check the results that are now being surfaced. A swap that would overflow user references should be refused, and no entry should change. A listing should leave out a port that cannot take the caller's reference. The reference counts and machPortsInUse should come back to where they started.